Tests in several areas (host, data, extension, command line) borrow temporary-folder and store helpers by reaching into the foundation tests' property-list support header through a relative path. That cross-folder dependency is fragile. Give these tests a shared home for such helpers and move them onto it.

The atomic file test includes "../foundation/property_list_test_support.hpp" only to get foundation::testing::TemporaryDirectory, whose path() serves as its scratch folder. Other suites reach into the same header for preferencesPath, writeFile, bytesOf and EnvironmentGuard. So a foundation-internal test header is really acting as shared test support. Any change to it ripples into unrelated test folders, and the relative include path breaks if the layout changes. I'd rather put these helpers in a support directory that every test target includes by a plain path.

For this file the change is small. I swap the include for support/temporary_containers.hpp, replace TemporaryDirectory with support::TemporaryContainers, and get the folder from root() instead of path(). The tests should behave the same as long as root() is a fresh, empty directory that is removed on destruction, so writesAndReplacesWholeLeavingNothingElse still sees only its own files. The other suites move to the new helpers at the same time, so nothing should be left depending on the old header for these helpers.